Today the tool always prints the whole trace or capture: every connection, every record, every exchange. On a large capture, finding the one failing statement means scrolling through megabytes of output or grepping through decoded blocks. Users want to narrow the output. They want to pick connections (-c) and records (-n) by number, failed exchanges (--failed), slow ones (--slow MS), statements containing some text (--sql), and a time window (--from/--to). In the listing modes the selected blocks should print unchanged and fully decoded. With -s and -j, only the selected exchanges should count. This should work for files, captures in memory, and piped standard input.

Right now both print_trace_file and print_capture hand every record to the printer whenever views.listing() is true. They also feed every record to SummaryViews, whose ExchangeTracker reports into a text or JSON view, optionally wrapped by the prompt-flushing sink. Nothing decides per record whether it should appear. RunSettings will now carry a Selection parsed from the command line, and TraceOptions gets pointers for it: the selection itself, records held from an earlier pass, and a collect target. This file has to act on them.

For the summary modes the fix is a filter in the sink chain. I build the chain step by step: the view, then flushing if prompt is set, then a SelectingSink over the whole thing when the selection is non-empty. The tracker feeds that outermost sink. input() goes through the selecting sink so the report can also state the selection. record() passes the first record time to the selection, because --from/--to with a bare time of day means "on the day of the first record".

For the listing I put a RecordGate between the record source and out. It decides whether each record is shown, and it catches the source's own lines (header, gaps, others) so they appear or vanish together with the records. Record-level criteria (-c, -n, time) can be decided as records stream by. Exchange criteria (--failed, --slow, --sql) cannot: a request's block is printed before its reply shows whether it failed. I could buffer blocks until their exchange ends, but memory would then depend on the input. Instead I read the input twice. The first pass runs with options.collect set, which drops listing() to false and keeps only the tracker, recording runs of selected record numbers into SelectedRecords. That first pass writes to a NullSink and, through Silent, to /dev/null or a tmpfile, so nothing is reported twice. The second pass gets held and prints normally. A stream that can't seek, such as a pipe or live stdin, is copied to tmpfile() first. A copy failure or a read error is reported and returns -1, and the seek back to the start is checked. For live stdin in two-pass mode I go through read_trace_stream instead of StreamInput and turn off prompt, since nothing can be handed on before the whole input is read. two_passes excludes collect and held so the recursion stops after one level.

The decoders carry state from record to record, for example a DSS header cut across buffers. A record that is not shown must still be decoded, so its output goes to a discard writer. Otherwise the first shown record after a hidden one would decode wrongly. In captures, decoders are kept per connection. A connection the selection can never show is skipped entirely (conn_selected), which saves work, while connections with some shown records decode everything.

Edge cases to keep in mind: a gate exists only when the listing is on and the selection is non-empty, so unselected runs keep the exact old output. The gate is told about non-record events (other()) before the switch in captures, and finish() is called after the loop even when the header read fails. read_capture_memory runs its two passes over the same buffer with fresh CaptureSources.

Tests should check that:
- -r --failed prints the full decode of the failed request's blocks, including blocks whose decoding depends on earlier hidden records.
- -c on a capture omits the other connections.
- -n on a trace file works.
- the same selection gives identical output from a file and from a pipe.
- -s/-j counts cover only the selected exchanges.
- with no selection the output is byte-identical to before.